The core-dump test reports itself as skipped on any machine whose kernel core_pattern pipes to a handler or writes to another path, even though its resource-limit checks have already passed there. It should count as a pass in that case and just note why the working folder is not inspected.

Right now the test confirms that the process limits report "0 0 bytes" for the core file size. It reads /proc/sys/kernel/core_pattern, sends SIGSEGV and waits for the program to exit. Only after that does it call QSKIP when the pattern contains '|' or '/'. So on common setups, where a crash handler is piped in, the whole test comes out as skipped. That hides the fact that the checks which matter there actually ran and passed, and it makes skipped results look like they need someone's attention.

I'll work out up front whether a dump would land in the working folder, storing it as dumpsHere before the kill. The directory comparison then runs only when that flag is true. Otherwise the test prints the pattern with qInfo and finishes normally. The kill and waitForExit stay unconditional, so the process is always cleaned up. I'll also fix the comment so it talks about the working folder and the two checks above.